The bridge tests and the headless window and event tests each carry their own private copy of a small helper that builds a WindowConfig. It exists only to avoid g++ 12's warning about members left out of a designated initializer. Having two copies is duplication that can drift apart, and any new test or caller would need a third. I want one shared way to build a window config from a label and an optional URL, and the tests should use it.

Today each of these test files defines its own `window(label, url, width, height)` in an anonymous namespace. It fills in the four fields by assignment and leaves the rest of WindowConfig, such as `center`, at its defaults. The reason for it is the g++ 12 warning about designated initializers that leave members out. That concern is not specific to tests. Any code that builds a WindowConfig hits it. So the helper belongs next to the struct, as an inline function in the header, and not copied into every test translation unit.

I'm keeping the shared version to label and URL only. Width and height already have defaults on the struct. The one test that wanted 900 by 700 can set the field it cares about on the returned config, and setting only width to 900 is enough for that assertion. Every other call site just needs a rename to `make_window_config`. That includes the bridge fixture's SetUp, the bare HeadlessApp in the not-found test, and the "auth-login" window pointing at an external URL. Behaviour should not change. The tests still create "main" once, refuse a second "main", and gate commands on label and origin. Passing them unchanged is what shows the new helper gives the same configs as the old one.